Blocks exchange every port value with their host as text. Each step parses the texts it reads and builds the texts it writes. A host that keeps its values as integers has to make a text for every read and parse one for every write. This costs time on every step.

When the host's extension offers typed reads and writes, blocks should use them for every port value instead of texts. Each block must compute exactly the same results either way. Hosts that offer no extension, or an older extension that lacks these slots, must keep working through texts.

Today TBaseModel reads a port through ReadValueText, which returns Host->GetValueText's text, or "" when that text is null. IsHigh is true only for the exact text "1". Blocks decode samples with DecodeValueText. They write with WriteValueText or WriteOutput, both of which pass a const char* to SetValueText. The extension is first looked up on whatever host the block is built over. When that host is the construction link, TModelGuard::RetargetHost looks the extension up again on the real host. It also re-offers array steps if the OffersArraySteps flag was set. So text is the only currency, and the extension is only settled once the block is retargeted.

I want a single read and a single write of a port value that every block goes through. These are ReadValue and WriteValue on TBaseModel, both carrying a ValueBits. They use the typed slots when the host offers them and fall back to text otherwise. ReadSample and IsHigh sit on top of ReadValue. WriteOutput takes a ValueBits instead of a text. The word form documented in the interface file keeps the low 32 bits, the length and whether the first digit is '1'. Equal texts map to equal words. A text the block writes can be re-formed exactly from its word. The text fallback can therefore convert at its edge, in ReadValueAsText and WriteValueAsText, and the blocks never see the difference.

I choose the path once, at construction, and store it in a pointer called Typed. Checking on every call would sit in the hot step. I take the typed path only when RIR_TABLE_HOLDS covers WriteValue and both slots are non-null. A host that fills one slot and not the other gets texts, never a mix. Checking that the table covers WriteValue also covers ReadValue, because ReadValue sits before it and tables grow at their end.

Choosing once means the extension has to be right at construction. I look behind the link with HostBehind, which uses a dynamic_cast to THostLink and then Target(). With that in place, RetargetHost no longer needs to ask for the extension again or re-offer array steps, so OffersArraySteps can go. OfferArraySteps then runs only as the last step of construction, against the real host's extension. I still need to confirm that the host a block is retargeted to is always the link's target. Otherwise the stored extension would belong to the wrong host.

There are a few edge cases. A null text on the fallback must read as the form of "", so ReadValueBits has to accept null, and I need to check that it does. IsHigh must agree with the old exact-"1" test for texts such as "01", "1x" and "". The word form makes "1" the only one-digit text with the high bit set and length 1, but ValueBits::IsHigh needs a look. On write, texts up to kMaxPortWidth are formed in a stack buffer so a step does not allocate. A longer value falls back to an allocated string. Every block that writes literals like "0" and "1" has to move to ValueBits::Digit. Every Zero() and Encode must return ValueBits, including those in TTransform, TWaveIO and any other block.

Tests should run each block against a text host and a typed host and compare outputs, problems and busy and mono flags. They should also check the following:
- Words round-trip through FormValueText and ReadValueBits for widths around 32 and up to kMaxPortWidth.
- IsHigh and ReadSample match the old text decoding.
- An extension whose size ends before WriteValue, or with only one slot set, stays on texts.
- A block built over the construction link still finds the host's extension and offers array steps exactly once.